The privacy audit can only check pages that have been written to a folder on disk, and it reads the tree's tables by issuing its own SQL statements. Pages kept in memory cannot be audited at all, so a report built that way, or a test, must be written to disk first. The audit should accept written pages from wherever they were kept and give the same findings either way, including for a living person's text split across two parts of a file. Reading the whole tables should also happen in the database layer, so the audit code stops carrying raw SQL.

Today this file does two jobs that belong elsewhere. `FindLiving` and `ForEachText` open their own `Statement`s on `tree.Db->Handle()`: one reads IndiTbl for RIN, birth and christening dates and a "died" flag, one reads FamTbl for MRIN and the spouses, one reads ChildTbl, and two more read names, the four dates, and marriage dates. Separately, `ScanFiles` opens each file under `folder` with an `ifstream`, reads it in 4 MiB parts, and runs the overlapping-window scan itself. The file reading and the SQL are tied into the privacy logic, so the audit cannot run over pages held in memory.

I plan to move each query, word for word, into whole-table scan functions in the db layer. Each one calls back once per row with a small struct. Null spouses come back as an empty optional, and a Null RIN or text comes back as 0 or "", which matches what `ColumnInt` and `ColumnText` give now. The callers keep all their logic: `family.Husb && living.Contains(husb)` replaces the `SQLITE_NULL` checks, and `value_or(0)` keeps the old `husb != 0 ? husb : wife` fallback. The row texts are views that last only until the next call. Every use here either reads them within the call (trimming them or reading a year from them) or copies them (`text.assign`), so nothing outlives the row. `FindLiving` also no longer needs the raw handle. `CurrentYear` leaves this file too, so whatever calls it still needs a look and needs a home for it.

For the files, `ScanFiles` becomes a thin wrapper that hands a folder-backed page source to a new `ScanWritten`. `ScanWritten` takes any page sink and asks it to read a file back in parts. I prefer this to adding a second "memory" branch inside the audit, because the sink already knows where its pages live. Reading in bounded parts now belongs to the folder sink, and the audit only owns the windowing.

The windowing has to come out the same. Each part is appended to `buffer`. While the buffer holds no more than `2 * margin` bytes, scanning waits. Beyond that, it scans from 0 (first part) or `margin` up to `size - margin`, then keeps the last `2 * margin` bytes. Because the scan only runs past that size, the plain subtraction in the erase cannot underflow, and the old `std::min` is no longer needed. After the read-back ends, one last scan runs up to `buffer.size()`, which stands in for the old eof branch. An empty file still gets one scan of an empty buffer from 0 to 0, as before. A file shorter than `2 * margin` is scanned once, whole.

The callback cannot stop the read-back, so once a finding is set it just ignores later parts. `filesScanned_` is still counted once for the file that holds the finding before that finding is returned, which keeps the count unchanged. A finding now also skips the final tail scan. Read errors still surface as `PageError` from the sink.

Tests should pin down four things. First, a living person's name or date placed across a part boundary of a large file is found both from a folder and from memory pages, with the same finding. Second, a text near the start and near the end of a file is found exactly once. Third, empty files and files shorter than the window behave as before. Fourth, `FindLiving` and `ForEachText` give the same results on a tree with Null spouses, Null RINs and marriage-only dates.